Signal columns in the ETAS ASCII export, and in the DIAdem and CSV writers, format each physical value through general floating-point formatting. Most signals use short decimal factors and offsets such as 0.1, 0.05 or -40, so this is needless per-cell work. Where the scale allows it, the writers should produce these cells faster, and every cell must stay byte-for-byte identical to the current "%.<P>lg" output.

At present CreateFile gives each signal column a GridRule built from the factor alone, and WriteLine writes float-precision cells with GExact<kFloatDigits> on cv->scaled. Yet the raw integer is available, and for signals whose factor and offset are short decimals the physical value is exactly an integer over a power of ten. The number formatting header can represent that: DecimalGrid captures the multiplier, the offset units and up to four places. SignalRule wraps GridRule and attaches that grid, and GExactSignal writes from cv->raw when the value qualifies and otherwise falls back to GExact. So I replace GridRule with SignalRule for signal columns and use GExactSignal on the kind == 1 path. I pass !cv->is_float so float-typed raws do not take the integer path. The double-precision path and the float-reduced to_chars path stay as they are.

The DIAdem and CSV writers need the same switch. In the CSV writer only the 7-digit scaled rule changes. The test must pin output equality with GExact and with the library across many scales. That includes offsets that cancel near zero, huge offsets, negative and non-decimal factors with no grid, and decimals with more than P digits.